The decoder treats every frame whose CRC passes as AC-3, whatever its bsid, so a frame with a newer bsid is parsed with the wrong syntax and may print a misleading banner. Frames that fail later during decoding also look the same to callers as frames that never synced, so the conversion cannot count them the way the header scan does. The "CRC failed" message should appear only when frames are actually decoded, never during a silent header scan. Wanted: unknown-bsid frames and frames that fail mid-decode come back silent, marked damaged, with their bytes used up.

Right now `decode_one_frame` calls `give_up_frame` for every failure. That covers a failed sync or CRC from `read_syncinfo`, errors after `expand_exponents` or `unpack_coefficients`, and a failed `check_guards`. `give_up_frame` clears `error_flag`, zeroes `pcm` and hands back `d.frame`. Nothing checks `d.bsi.bsid`, so a frame from a syntax this decoder does not know goes through `print_stream_banner` and `read_audblk` as if it were AC-3. The sync stage now tags each frame with a kind: `crc_failed` and `bad_header` frames are searched again past their sync word, while `decoded` frames are consumed whole. The CRC message probably no longer comes from the sync stage itself, because the header scan reads the same frames and has to stay quiet. That still needs a check in `read_syncinfo`.

So on a sync failure I print "** CRC failed - skipping frame **\n" through `qelp::diag_err`, but only when the kind is `crc_failed`. After `read_bsi` I reject any bsid above 8, the last AC-3 bsid. The sync stage already sets E-AC-3 apart, and the scan uses the same limit. I check this before the banner so an unknown header never gets described. Rejected frames go through a small `damaged_frame` helper that sets the kind to `damaged` and then gives up. I use it for the bsid case and for all three mid-decode errors. I do not reuse `crc_failed` or `bad_header` for these, because those kinds send the search back over the frame's bytes. A damaged frame passed its CRC, so its bytes are real and should be used up. `frame_counter` is still incremented before the bsid check, so damaged frames count as frames. I also need to confirm that the kind is reset to `decoded` for good frames, probably in `read_syncinfo`.

Tests should cover the following:
- A frame with bsid 9 or above comes back `damaged` with silent PCM, consumes its whole frame, and prints no banner.
- A frame that fails in the audio block is `damaged`.
- The CRC message is printed exactly once per CRC failure while decoding and never during a header scan.